Deleting a folder permanently gives no sign of how far it has got, and when it stops partway the caller cannot learn which entry refused. A large deletion therefore cannot show progress, and a failure cannot name its culprit. Deletion should report each entry it removes, counted the way a listing counts it, and say where it stopped. Tests need to be able to watch this happen.

Today deleteFolder takes only a path. On POSIX, removeTreeAt walks descriptors and returns the first errno. On Windows, deleteTree recurses and returns a bool. Neither tells anyone what it removed or which entry failed. I'm making the virtual take a DeleteProgressRoutine and an optional failed-entry out-parameter, and keeping a non-virtual one-argument overload that forwards with nothing. The test platform in this header overrides the virtual, so it needs `using PosixPlatform::deleteFolder` to keep that overload visible. Its override wraps the caller's routine in an onEntryRemoved hook, which fires after each removal and before the caller hears of it. A test can use the hook to slow the deletion and watch it progress. When the hook is unset, the override simply delegates.

Sizes must match what a listing reports. A link to a folder counts as a folder, and a link to a file gets its target's size, which has to be read before the unlink. A dangling link keeps its own size. Tests also need failures they can force. noTrashOnD puts a file where D:'s trash would go. lockFolder withholds write permission from a normal user and sets the immutable flag for root. It returns false where root cannot be locked out, and I record locked folders in m_locked so they can be released when the test ends. Tests should check the per-entry counts and that the reported failed entry is correct.